The image loader now decodes JPEG as well as PNG, but the test support header can only produce PNG test images. Tests need a way to get JPEG bytes whose pixels encode their own position, so that decoding, turning and flipping can be checked. They also need a greyscale variant to cover one-channel JPEGs.

The test support header builds position-coded RGBA pixels with TestPixels and writes them with libpng through WriteTestPng. The loader is gaining JPEG decoding alongside PNG, with DecodeJpeg, InspectJpeg and DecodeImage dispatching on the first bytes. Its tests therefore need real JPEG input made from the same pixel pattern. I'll add a helper that returns the JPEG as a std::string of bytes rather than writing a file. The decoders and InspectImage take bytes in memory, and a caller that needs a file can write the string out. I'll encode with TurboJPEG's tjCompress2 from the same RGBA buffer. Quality is 100 with 4:4:4 sampling, so colours stay close to the pattern; JPEG is lossy, so tests should compare with a tolerance, not exactly. A gray flag selects TJSAMP_GRAY for the single-channel path.

On failure, either tjInitCompress returning null or a nonzero result, the helper returns an empty string. tjFree and tjDestroy run on every path after a successful init. The turbojpeg header is now included, so test targets probably need to link the library, which I still need to check. Tests should pin down that these bytes are recognised as JPEG, inspect to the right width and height, and decode back to roughly the pattern.